One X11 backend test drives the real mouse and keyboard through xdotool. It clicks the cancel button and right-clicks the label of the "connectWindow" window, presses F1, and then waits for notifications 150, 104 and 107. This test and the globals and notify hooks it installs make the file harder to keep reliable, because it depends on real input reaching the right window. Remove that test and its helpers. The remaining tests, including the pop-up test that still needs the screen-position helper, should keep working unchanged.

The test RealClicksAndKeysBecomeNotifications opens "connectWindow" from "kelvane" and replaces the notify procs of child 3 (cancel), child 4 (label) and the window itself. The replacements are countingButtonNfy, labelNfy and keyNfy, which record into the file-level globals gActivations, gLabelButtons and gWindowKeys. The test then uses xdotool to move the pointer to the centre computed by screenPoint and click, and uses pumpUntil to wait for each recorded effect. It checks that a right click reports button 3 and that F1 arrives as kKeyF1.

The problem is its dependence on the environment. "xdotool key F1" sends the key to whatever window has focus, and nothing in the test makes sure that is our window. The clicks depend on the window manager placing the window at box.x/box.y and on nothing covering it. The test also calls ASSERT_TRUE on the xdotool results. If one of those fails, the test returns before reaching WIN_TerminateGetStatus, so the window stays open. The same happens with the ASSERT_FALSE on gWindowKeys. The globals are also shared mutable state that only this test resets. A failure or a stale window can therefore carry over into later tests in the same binary.

I could try to harden it with an explicit window activation, retries, or a scope guard that closes the window. That would still leave a test whose result depends on the display server and window manager rather than on our code. It is cleaner to drop it along with the three hooks and three globals, which nothing else should need. I still need to grep for gActivations, gLabelButtons, gWindowKeys and the three hook functions to confirm no other test references them. If the notification mapping for 150/104/107 should stay covered, that probably belongs in a test that injects events without xdotool, and I need to check whether such coverage exists elsewhere.

screenPoint has to stay. The pop-up test that follows, which uses gPopupChoice and popupLabelNfy, probably relies on it to aim its own xdotool click. The helpers isProgramInstalled, xdotool and pumpUntil also remain in use there. Afterwards the file must still build, and the remaining tests must pass on their own and in any order. In particular, the pop-up test must not depend on state that the removed test used to set up.